The problem editor has no undo or redo. A teacher who types over the statement, clears a datum or result, picks the wrong formula for a step, or drops in the wrong figure cannot take it back. The only recourse is retyping or reopening the file. We want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, anywhere in the editor window. A burst of typing in one box should count as a single step. Getting back to the saved problem should clear the unsaved-changes mark.

Today EditorHandler holds a ProblemDraft and a file path. Each change handler writes straight into the draft and calls showChange, which sets the window's modified flag from m_draft.isModified(). Nothing keeps earlier states. The statement box has Qt's own undo, but the line edits and formula slots follow separate rules, and the figure has no undo at all. I'll add a history object alongside the draft and give ModeHandler undoRequested, redoRequested and typingPaused hooks. WorkWindow binds the shortcuts window-wide, and an event filter takes the keys from the boxes first, so the focused box cannot claim Ctrl+Z first. I'll turn off undo in txtTesto so only one history speaks for the text. Each change handler captures the state before it edits, then records with the box and slot it touched. That lets keystrokes in the same box merge into one command, while a focus loss or a different box ends the burst.

On undo the history hands back a state, and showRestored refills the window from it. I'll rewrite only the text boxes whose contents differ, so the cursor doesn't jump. A restoring flag stops those refills from recording as new changes. The figure's image must be part of the stored state, because the picture lives in the figure box. The tests should pin down merging, pause and box boundaries, redo being dropped after a new change, emptied formulas coming back, the "same" mark after undoing to the saved state, and "nuovo" clearing the history.